Several paths in the native extension misbehave when Python code runs where it is not expected. A cached global, or a module attribute reached through one, can keep a stale value. That happens when a dictionary look-up calls a stored key's `__eq__` and that code changes the dictionary. Calling a model with `**x` for an exact dict can go wrong if a garbage collection during the call grows the dict. Before Python 3.14, deep native recursion can overflow the C stack under a high recursion limit or a small thread stack. Each case should give correct results or a clean Python error, never a crash.

Today `lookup_global_slow` looks up the name in the globals and then in the builtins. After a hit it records the dict, its version and the value in the `GlobalSite`, reading the version after the look-up. The old comment claims an exact str key runs no Python code, but that is wrong. A stored key that is not a str, with the same hash as `name`, has its `__eq__` called during the probe. That code can change the globals or builtins. So the version I record may already include the change while the value I cache comes from before it. It can also call a function that fills this very site, and I would then overwrite or mix entries. `module_attr` has the same flaw for the module dict behind a global.

The fix is to read each version before the look-up, watching the dict first so any later change moves the version. I build the entry in a local `GlobalSite` and install it only if the versions I read still match afterwards. If they don't, I clear the site, so whatever an inner call stored there is dropped as well. The builtins version is taken only once the globals miss, and only if both dicts are watched. For the attribute entry I keep the existing condition that the site still holds `g`, and add the version check. In every case the value I return is still the one the look-up found. Only the caching is skipped.

For `forward`, the model is called today with `PyObject_VectorcallDict` on the caller's exact dict. That call probably sizes its arrays from the dict's length and then walks the dict, so a dict that grows in between overruns them. Creating the names tuple can start a collection, which runs finalizers and gc.callbacks. I add `call_with_kwargs`. It builds the names tuple first, checks that the size still matches, and then reads the entries with `PyDict_Next` into a stack array, taking strong references to names and values before anything else runs. A non-str key sends it to the fallback, as does a changed size or a call larger than the stack room (`kOnStack` is 16, minus the offset slot and `kMaxParams`). The fallback makes a private copy by `PyDict_Merge` into a fresh dict and calls with that, so the interpreter's own path reports a bad key. The `forward` caller now copies subclasses with `dict(x)` first. It then looks up `__call__` after the arguments are ready and routes both branches through the new function.

For the stack, the header's `stack_exhausted` needs the low end of the thread's stack before 3.14. I read it with `GetCurrentThreadStackLimits` on Windows, with `pthread_get_stackaddr_np` minus the stack size on macOS, and with `pthread_getattr_np`/`pthread_attr_getstack` on Linux. On any other platform, or on failure, it returns `UINTPTR_MAX` and the check never fires. The headers it needs are included only for those versions. The places that should call `stack_exhausted` still need a look to make sure they raise a proper error.

Edge cases: `globals` may be null, in which case nothing is cached. An unwatched builtins dict disables caching only on the builtins hit path. The kwargs loop stops at `n` entries even if the iteration could continue, and it releases exactly the `i` values it took.

Tests should cover several cases:
- A globals dict holding a non-str key with a colliding hash whose `__eq__` rebinds the name. The next call must see the new binding, and likewise for a module attribute.
- A gc callback that inserts into the kwargs dict mid-call.
- Non-str keys raising TypeError.
- More keywords than the stack room.
- Deep native recursion with a high `sys.setrecursionlimit` in a thread with a small `threading.stack_size`, which must raise an error, not crash.